While a scan runs, pressing Space on the focused Stop Scan button does not stop the scan, although Space presses any other button. Also, if a message box or dialog opens while the stop poll dispatches events, that box loses its own keys. Enter, for example, is taken as a stop request instead of answering the box. Space on the stop button should stop the scan, and a box opened during the poll should keep its own input.

Poll installs a StopRequestFilter on the application and runs processEvents. eventFilter takes the stop button's mouse press and the abort keys (A, a, Enter, Esc, Alt+A) as a stop request, and after a request it holds back other input. Space is not an abort key, so on the focused stop button it gets no special handling. Its click probably reaches the button only after the poll has returned, and then it waits for the next poll. The filter also stays installed while anything the dispatch runs opens its own modal loop. A QMessageBox exec'd from a timer inside processEvents therefore has its Return eaten as an abort key and never closes.

I'll record QThread::currentThread()->loopLevel() when Poll constructs the filter and keep it in the object. eventFilter returns false at once whenever the current loop level is higher, so the nested box gets everything, including ShortcutOverride. Removing the filter around every dialog would spread that logic across all its callers, so I keep it in one place. For Space, I catch a KeyPress with Qt::Key_Space only when watched is the stop button, and I guard the QPointer, since the button may be gone. The header comment and constructor need the new argument. A test should post Space to the focused stop button and expect TakeStopRequest to be true. It should also exec a message box from a zero timer during the poll, post Return to it, and expect Ok, no timeout, and no stop request.